Launcher start-up spends time and memory on fonts that it does not need to spend. For every baked size, ImGui 1.86 makes its own copy of each built-in font face that the atlas does not own, which is about half a megabyte per copy. Every launch also rasterises all sizes from scratch, even though the same atlas could be produced once at build time for the usual scale. The goal is for the atlas to read the built-in faces in place, with no copies that clearing the atlas could free. When a matching pre-rasterised atlas is available, start-up should use it as it is.

At the moment add_fonts sets cfg.FontDataOwnedByAtlas = false for the main face and for the merged symbol face, because the bytes come from the executable and live for the whole run. In ImGui 1.86, however, AddFontFromMemoryTTF copies any data the atlas does not own. Every entry in BAKED_SIZES therefore gets its own duplicate of the main TTF and, when merged, the symbol TTF. That memory is wasted, and the copy also takes time at start-up.

The way around this that ImGui itself allows is to pass the data with FontDataOwnedByAtlas = true, so AddFontFromMemoryTTF stores the pointer unchanged. Immediately afterwards I set the flag back to false on the ConfigData entry that was just appended, using a small helper I'll call keep_font_bytes. Without that reset, ClearInputData or Clear would try to IM_FREE memory inside the executable's image, which would crash. Both call sites need the helper: the main face just before lining_figures::reserve_digits, and every merge of the symbols. I check for an empty ConfigData so a failed add cannot index past the end. I also want to confirm that reserve_digits does not add its own config entry in between, so that back() really is the face I mean. Copying the bytes into a heap buffer once would also work, but it still costs one copy for each face.

For the second part, build_font_atlas gains an optional std::span of baked bytes. When it is non-empty and load_font_atlas accepts it for this pixels_per_point, I also require Fonts.Size to equal the number of BAKED_SIZES. If so, I fill g_fonts from atlas->Fonts in order and return without calling add_fonts or Build. If anything does not match, such as a different scale, a stale blob or a wrong count, it falls back to rasterising. I need to double-check that a failed load leaves the atlas clean enough for add_fonts to run on it. start_launcher passes baked_fonts() into the async task, and the header gets a default empty span so other callers stay the same.

The test should check that every ConfigData entry points directly at main_font_bytes() or symbol_font_bytes() and has FontDataOwnedByAtlas false. It should then call ClearInputData and Clear without crashing, and rebuild the fixture's atlas so the tests that follow still find it intact.